The Admin tab of the settings dialog should show the true state of the Settings and Buttons Transfer Utility from the very first time the dialog opens. When the utility sits next to the program, the heading should read plainly and the Transfer button should work. When it is missing, the heading should say "(Utility not Installed)", and both the Transfer button and its description should be greyed out. Today only the missing case is pinned down, and the description text is not covered at all. A user could be shown a working button that does nothing, or a live description beside a dead button.

The current test, transferMissingOnAdminTab, only checks the missing case. It points the editor at a cfgrelay path that does not exist in the test folder, opens the dialog and reads the transferframe group box title and the transfer button's enabled state. It says nothing about the installed case, so a dialog that always greys out Transfer, or that only works out the utility's state on some later event and not on first opening, would still pass. It also never looks at the description text next to the button. That text should follow the button so the tab does not look half-enabled.

I am making it a data-driven test with two rows, installed and missing. Each row carries the exact heading expected. The installed row is the bare "Settings and Buttons Transfer Utility", and the missing row adds two spaces and "(Utility not Installed)". For the installed row I create an empty file at the program path before building the dialog, so the dialog sees it on its first showing. An empty file only counts as installed if the dialog tests whether the file exists and not whether it can be run. That probably holds, but I still need to check it. The captured flags start at the opposite of the expected value, so the test fails if the open callback never runs. The title check stays exact.

The test needs the description label to be found by the object name transferdescription. If the dialog does not already name it that way, it has to. Its enabled state must be set together with the button's when the tab is first filled, not only on later refreshes. The test pins down three things for both rows on the first opening: the heading text, the Transfer button's state and the description's state. Both of the last two must match whether the utility is installed.